The model-building tool's source has drifted from the project's automatic formatting style. Several statements in the run routine go past the column limit or are wrapped where the formatter would not wrap them, and a small private timing helper spans three lines where the style would keep it on one. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any formatting check. The file should match what the formatter produces, with no change at all to what the program does or prints.

The file compiles and behaves correctly. The only problem is layout. The `Seconds()` helper in the timing/report class is written as a three-line body, although it is a single return expression. In `Run`, the early return when `corpus.DocumentCount()` is zero sits on one line that runs past the limit, and so does the `WriteContentModel` call with its `return Fail(error)`. The argument list of the `report.Note` call that describes the weighted matrix is broken at a different point from where the formatter would break it. Running the formatter over the file would rewrite all of these, so any later edit would carry unrelated whitespace noise.

The cleanest fix is to make the file match the formatter's output rather than hand-tune each spot. That means collapsing `Seconds()` onto one line, moving the two overlong `return Fail(...)` statements onto their own indented continuation lines, and refilling the `report.Note` arguments so `corpus.DocumentCount()` joins the first continuation line and the `static_cast<long>(weighted.nonZeros())` cast moves down. I could wrap these by hand in some other readable way, or add braces around the split `if` bodies. But anything that differs from the formatter's output would just be undone on the next format pass, so I will follow the tool exactly and change nothing else.

There are no edge cases in behaviour. Every expression, format string and argument order stays the same: the "none of the ... documents holds text" message, the `%zu`/`%ld` specifiers and their arguments, and the `Fail(error)` paths. The unbraced `if` bodies that now span two lines still govern only the single `return` statement, so control flow is unchanged. I just need to make sure that splitting `if (...) return` over two lines does not accidentally pull the next statement under the condition.

Nothing else needs to change here. A reasonable check is to rebuild, confirm the tool's output is byte-for-byte the same on an existing corpus, and confirm that running the formatter on this file now reports no changes.